When no reader thread can be started, a background look currently runs right away on the window's thread. A slow look, such as reading a photo again, can then hold the window for as long as it takes. A look should never run on the owner's thread. If no thread is free, it should stay queued and be tried again shortly. Tests should also be able to supply their own thread set, so they can check this.

Today startQueued moves the front job into a lambda, pops it, counts it as running, and hands it to kestrel::read_threads::process().run. If run refuses, the code simply calls the lambda in place. The comment defends this because the library makes a call it cannot hand over. But in a GUI class that means a read can block the window, and more work, such as turns of a photo, is about to go through this queue. I want a refusal to leave the job queued. So the lambda must copy queued_.front() instead of moving it, and the pop and ++running_ happen only after run succeeds. On failure I start a single-shot QTimer (100 ms) whose timeout calls startQueued again, and I return so the loop does not spin. The timer and its connection belong to the object, so they go away with it, and the retry needs nothing else from the destructor.

The thread set becomes a constructor argument, with read_threads::process() as the default, so a test can give a set that cannot start threads. The include of DTReadThreads moves to the header for that. A test should check three things. With a refusing set, the job never runs on the calling thread and running_ does not grow. Once the set accepts, the job runs after the retry and its answer is posted back. The order of queued jobs stays the same across retries.